At the market, the forge and the arena there is no keyboard access today. Picking a seller, the anvil or a stand, and leaving the screen, can only be done by clicking on the picture. Number keys 1 to 5 should reach those places as a click would, and Escape should leave. In a real fight these keys must do nothing.

The key binding table maps form and control names to keys: the journal's paging and close keys, for example. Nothing is bound for the Combat form, because its sellers, anvil and stands are not controls. They are spots on the picture handled by MouseDown. The Combat form is also going to get a hidden pop-up menu holding MNU_Lieu(1) to MNU_Lieu(5) and MNU_Sortir, each doing what a click on its place does. So here I only bind "1" to "5" to the MNU_Lieu entries and "Esc" to MNU_Sortir. I am not inventing per-mode key handling in this table. The form decides which entries are visible for the mode that is open.

The help section listing the keys changes alongside, to describe the new entries. Tests should cover three things. In a fight, where openedMode is 0, every one of these keys is refused and the fight stays open. In the arena, 4 and 5 do nothing, 3 walks to its stand and sets up the guard, and Escape leaves without one.